The worker, operation-kind and nomenclature-group reference dialogs, and the hours dialog, each need the whole application object to be built. A list reaches into the application to find its editor and the shared data module's tables, and the group editor reads the list's current row to learn which record to update. None of these dialogs can be built or tested alone, and each pair is tied together only through global window fields. I want each list and its editor to share only that reference's data, with the list given its editor directly, so the dialogs stand on their own.

Today `createWindows` builds `WorkerEditorDialog`, `WorkerListDialog`, `OperationKindListDialog`, `OperationKindEditorDialog`, `NomenclatureGroupListDialog`, `NomenclatureGroupEditorDialog` and `HoursDialog` from `*this`. Inside, `WorkerListDialog` keeps `m_program` and `m_dm`, works on `m_dm->Workers`, and for a new or changed worker takes `m_program->Form2`. It then sets the editor's title, `Tag`, `Edit1` and `person_id` itself before calling `exec`. `NomenclatureGroupEditorDialog::Button1Click` writes its own SQL and takes the row id from `m_program->Form26->item`. Each list and editor pair is coupled through the program object, and the editor depends on the list's cursor.

I plan to give each reference a small store that owns its datasets: `db::WorkerStore`, `db::OperationKindStore` and `db::NomenclatureGroupStore`. They are created from `DataModule6` at the top of `createWindows` with the same `create` and deleter mechanism as the windows. `Program` exposes them as `workerStore`, `operationKindStore` and `nomenclatureGroupStore`, because each store is the one thing a list and its editor share. A list gets its store and its editor as references. The editor gets only the store and offers `showForNew` and `showForChange`, so the list stops setting the editor's widgets. For groups, `showForChange` takes the id, name and excluded flag, and the editor keeps the id in `m_groupId` instead of reading the list's row. I could also pass each list a narrower slice of `Program`, but that keeps the hidden dependency. The editor's shared buttons and layout move into a `reference::ReferenceEditorDialog` base, so each editor drops its hand-made button row.

Construction order now matters, because a list needs its editor at the time it is built. `Form9` goes before `Form8`, and `Form29` goes before `Form26`. `Form132` (`HoursDialog`, now built with no arguments) and `Form2` go before `Form5`, because the worker list opens both. `Form24` still takes `*Form5` and `*Form26`, and both are still built before it, so that part holds. I add a comment saying why the hours dialog comes early.

Other code that reaches `Form2`, `Form9` or `Form29` directly, or relies on `DataModule6->Workers` being the list's dataset, still needs a look. `WorkerListDialog` now takes `m_workers` from `m_store->workers()` when it is built. Whether that is the same object as the data module's `Workers` depends on the store, and it matters for anything else that reads that table. The stores are created with the deleters before the windows. Their teardown order relative to the dialogs that hold pointers to them probably depends on how the deleters run, so I need to check it.

Tests should build each list with only a store and an editor, no `Program`. For worker and operation-kind lists they should check that adding opens the editor in new mode and that the list then returns to row 0. For groups they should check that `showForChange` updates exactly the passed id and keeps the excluded flag. A name over 254 characters must still be refused by the `fitsColumn` check.